The responsiveness benchmark reports how long the planner's window thread is held and when it settles after each action, at 10k, 100k and 1M schedules. On a shared machine these figures are inflated by time the thread spends waiting for a processor, which is not the program's fault, so runs are noisy and misleading. The reported hold and settle times should leave out that waiting. When a figure looks odd, it should also be possible to see what the list page counted after each action, at least in the warm-up round.

Today the benchmark's launch starts the planner with the probe steps and parses stderr lines of the form "name value" into milestones. For each action, measure builds the held figure as "<name>-held-to" minus "<name>-held-from". The settled figure is "<name>-settled" minus "<name>-begin". Those milestones come from the probe's act timer, which ticks every millisecond and takes the gap between ticks as a hold. Any gap where the scheduler simply did not run the thread is counted as a hold. On a loaded or shared box this inflates both the longest hold and the settle point, because a gap over 20 ms moves settled.

The probe is being reworked to subtract the thread's run-queue wait, read from the kernel's schedstat, from each gap. It now prints the longest own hold directly as "<name>-held" in milliseconds, instead of a from/to pair. Its settled milestone also leaves the waiting out, and a separate "-settled-wall" keeps the wall-clock value. So on my side the held figure has to be taken straight from "-held", because "-held-from" and "-held-to" are no longer printed. The settled computation stays as settled minus begin. The header comment should say that both figures exclude processor wait, because the machine is shared.

I also want to see the probe's notes, the lines starting with "probe-note" that say what the list page counted. I echo them to stderr only when a new notes argument to launch is set. measure passes run < 0, which is the warm-up round, so timed rounds stay quiet. A test should check two things. First, held is read from the single "-held" milestone. Second, note lines are echoed only in the warm-up round. Note lines may not be two-field numbers, so the parser should probably skip them as it does any unparsable line, but that still needs a look.